The view file and the raw-data table each write the HMM settings trailer by hand. That trailer is the base copy number followed by the HMM state means. The same block is also copied inside the temp-file code, so the formats can drift apart. The trailer should be written in one place so every export stays byte-for-byte consistent.

Right now viewFile writes the trailer inline: appendInt of doc.baseCopyNumber followed by " \n", then each doc.hmmMean value through appendFixed6 with a '\n' after it, then FILE_END_VARN_VIEW. rawDataTable has the same loop. The self and non-self temp files are moving to a ProfileSettings type that handles region start and end plus the same base copy number and means. The view and raw-data outputs have no region fields, though, so ProfileSettings::fromDocument(doc, t).append would add a region line those formats have never had. Instead I'll put a shared appendHmmSettings(out, doc) helper in its own header, HmmSettingsTrailer.h, and call it from both the view and raw-data writers.

The helper has to give exactly the current bytes: the trailing space before the newline after the copy number, six-decimal means, one mean per line, and no region line. A test should compare viewFile and rawDataTable output before and after the change on a document with non-trivial means, including negative values. It should also check that the end markers still follow the last mean directly.